When a search's results are replaced wholesale, the relocated-selection handling cannot tell that the list was swapped out. It acts as if records the new list does not hold might still be loaded. A new search or a later scan can then restore or keep selections that should be gone. The selection should reflect only what the replacement actually contains.

Today the RecordsChange that SearchResultWindow reports carries only fallbackSelectionIndex and addsRecords. addsRecords is true for a replacement, an appended page and a leading merge alike, so the selection code in ResultsModel cannot tell a full replacement from the others. In the replacement case, anything the new list lacks is simply no longer loaded. Pending relocated paths or a saved selection should then be settled against the new list, not carried forward. I'll add a second flag, replacesRecords, to RecordsChange. report gains a matching parameter that defaults to false, and replaceRecords passes true. The default keeps the existing page and merge callers unchanged.

I'd rather add a field than overload addsRecords or infer a replacement from the record count. Other callers need the distinction spelled out, and the defaulted operator== picks the new member up automatically. On the model side, takeRelocatedSelection needs to accept the flag, and I still need to check every other caller of report. Tests should pin down three things. A replacement reports both flags true. An appended page reports replacesRecords false. After a replacement, a relocated selection whose paths the new list drops is not brought back.